Report layouts print their own fixed texts in whichever language they were authored in, and only some reports translate them, each with its own extra call. Every report should get its layout's texts in its own language: the program's language by default, or one the report chooses (30 Thai, 9 English).

Today the shared layout step, UseReportLayout, loads the project, selects the report, warns when the layout has no report by that name, registers the datasets and sets bmCustom binding. It never touches the layout's own texts. A report that wants them translated calls TranslateLayoutTexts itself after UseReportLayout, as the summary time-bill report does. Reports that skip that call print untranslated texts, and nothing stops a layout that needs translating from being left out.

I'll give UseReportLayout a languageId parameter and call TranslateLayoutTexts(module, languageId) from inside it, right after the report is selected and before the datasets are registered. That makes translation part of the step every Prepare already finishes with. The declaration defaults the parameter to ProgramLanguage(), so existing callers keep compiling and get the program's language. A report with its own language can pass one explicitly.

Callers that currently translate by hand have to stop, or the texts would be translated twice, so I'll remove their separate call. Reports that load the layout without going through this helper, such as the date-bill summary, still call TranslateLayoutTexts directly and need an explicit language. This file needs the layouttexts header.

A test should pin down that a report prepared with no language gets the program's texts, that passing 9 or 30 gives English or Thai, and that translation runs even when SelectReport fails and the warning is shown.